When the test checking that the library has exactly one static initialiser fails, the failure message gives only the count. It does not say which initialisers were found. Maintainers then have to inspect the binary by hand to find the new global constructor. The failure should list the offending entries.

Today the test calls ownEntries on library().initArray(), excluding "frame_dummy", and compares the size of the result to 1u straight away. When someone adds a namespace-scope object with a dynamic initialiser, gtest reports only that the size is 2, not 1. The names that ownEntries already resolved are thrown away. The finaliser check next to it compares the whole vector against an empty one, so its failure output already shows the names. The initialiser check should be just as useful.

I still want a count check and not an equality check against a fixed vector, because the one legitimate initialiser's name is probably not stable across toolchains. So I keep the result in a local, check its size with EXPECT_EQ, and stream ::testing::PrintToString of the vector into the failure message. That prints the names only on failure. The pass/fail behaviour does not change, so no other code needs to change.